The fuzz harness for register reads requires every block a write starts at to be cached exactly as read, cut to the usable length. That pins an internal detail, so reworking how such blocks are kept for later writes breaks fuzzing even when visible results are right. The harness should check only observable outcomes.

After a read is parsed, the harness checks the visible effects: alarm texts in strAlarmText, the phone list count for phoneSlot(0), and the status block. It also checks that when regmap::startsWriteBlock(start) is true, f.deviceBlocks.at(start) equals values.mid(0, std::max(usable, 0)). That last check ties the fuzzer to one storage scheme, a map keyed by start address that holds the raw prefix. Because it uses at(), a missing key throws instead of failing a FUZZ_CHECK, so any change to when or how blocks are cached breaks the fuzzer. It is also the only check here that looks at internal state.

I am dropping that check and keeping the others as they are. I could loosen it, for example to test only when the key exists, but that still ties the fuzzer to a container whose form is about to change. The property behind it, that an unchanged write sends back what was read, is better tested on the write path, probably in a separate test that needs a look.